When a failed download or upload is repeated once in folder mode, the client reports the command as completed twice, once per attempt. Callers that count completions or act on each report are thrown off. Each queued transfer should produce exactly one completion, carrying the final outcome.

Today a transfer that fails on the full path is retried after a CWD into the folder, and both attempts raise CommandCompleted. The scripted test shows this: after Login and SetType it expects both "Download 1 0" and "Download 0 0". The fix is for the engine to stay silent while it schedules the folder-mode repeat, so only the repeat's result reaches the caller, whether it succeeds or fails. The IllegalPassiveReply case, where both attempts fail, still has to end with a single report. The timeout and abort path in RepliesInStep also shifts by one completion.

In this test the download of /dir/missing.bin fails and is repeated, so every WaitCompleted index after it drops by one: 3, 4, 5 and 7 instead of 4, 5, 6 and 8. The point of the test is unchanged: after Logout and Login, a download from /dir/ still ends with "CommandCompleted Download 1 0" and the right contents. Counting alone would not catch a late duplicate report. So the scripted helper queues a NOOP behind each download and requires the NOOP's completion to be the last one, and Sent() drops the trailing NOOP before comparing.